When a config file is parsed, every section's own comment lines are gathered and copied into a separate string, even though most callers never look at comments. That wastes memory and time on big files. Comments should instead be read from the retained text only when asked for, with the same result as now.

Today parse_section calls own_line_comments for every section. That function scans the body's item leads and end lead for comment lines, builds them in m_comment_buf, and returns a fresh std::string copy. Every parse pays for that copy even though the original text is kept anyway. My plan is to split the scan into gather_own_line_comments, which fills m_comment_buf and returns whether anything was found, and keep own_line_comments as a thin wrapper over it. By default the parser only records a comment_as_read flag on the section's place. A separate parse through read_section_comment turns on m_copy_comments, re-parses the single section at its offset, and returns given_comment().

The other option, always storing a string_view into the source, would tie the section's lifetime to the text. Re-reading keeps the two apart. The edge cases must stay unchanged: a body with NUL bytes still reports no comments, and so does an empty body or one whose end comes before the head. Tests should check that a lazily read comment equals the copied one, including comments before the End line, and that a section without comments leaves the flag unset.